The crash-consistency test stops a table operation at every write, including torn writes, and checks that the table afterwards is either the old state or the new one, and that python3-dbfread reads the same records as the engine. Today it runs only against FoxPro tables with .fpt memo files. The engine also writes .smt and .dbt memos, and those paths get no such check, so a bad write order in them would go unnoticed. The same test should run for all three memo kinds. For .smt the external reader should still compare every column except the memo.

Today the stop-at-every-write test is a plain TEST, and TableType::SXFOX is hard-coded in several places. MakeBaseline creates a six-record M.dbf with NAME, QTY and a NOTE memo as FoxPro. EngineRecords opens it as FoxPro. CreateOver recreates it as FoxPro, and RunOperation opens it as FoxPro. The test runs each operation once to count its writes. Then, for each write index, plain and torn, it reruns the operation in a fresh copy with StopAfter, checks that the engine reads either the "before" records or the "after" records, and finally asks python3-dbfread to read every stop-point directory and compare live and deleted records. Only the .fpt memo format is covered. The .smt and .dbt memo writers, probably the ones reached through SXNSX and SXNTX, never get stopped mid-write.

The simplest fix is to make the table type a value that flows through the test. I add a TableType parameter to MakeBaseline, EngineRecords, CreateOver and RunOperation instead of keeping a file-level default. I also turn the test into a value-parameterized TEST_P over a small MemoCase struct: a name, the TableType, and whether dbfread can read that memo file. INSTANTIATE_TEST_SUITE_P with the cases fpt/SXFOX, smt/SXNSX and dbt/SXNTX, plus a name generator, gives each memo kind its own readable test name, so a failure points straight at the format. Writing a loop over types inside a single TEST would also work, but failures would be harder to tell apart, and one ASSERT on one format would abort the others.

The catch is the external cross-check. dbfread understands .fpt and .dbt memo files, but not .smt. If I open an SXNSX table with ignore_missing_memofile=False, dbfread will probably refuse it or misread it. For the smt case I open with ignore_missing_memofile=True and raw=True, and drop the NOTE field from the columns it prints. Once raw is on, field values come back as bytes, so show() has to decode bytes as latin1 before it strips them. Otherwise the NAME and QTY text would look like b'...'. For the .fpt and .dbt cases I keep raw=False and strict memo-file checking, as before. The decode branch does nothing there unless a value really is bytes.

On the comparison side, the engine rows are "flag|NAME|QTY|NOTE". When dbfread skips memos, I cut each engine row at its last '|', since NOTE is the last field. That leaves NAME|QTY, the same as the Python output. One edge case: a memo that itself holds a '|' would make the cut wrong. The baseline memos are generated text, and I should check they contain no '|'. If they do, the cut has to happen at the third separator instead. The deleted count still comes from t.deleted in every case, so deletion handling stays covered even when memos are skipped.

Nothing else in the test body needs new logic. The before/after checks, the torn and plain stop loops, and the "did not notice the failed write" assertion all run unchanged, just with the type passed through. CreateOver must honour the type too; otherwise create-over would switch the memo format halfway through a case.

What the test should pin down for each kind is this. At every stop point, plain or torn, the engine opens the table and sees either the full before state or the full after state. For fpt and dbt, dbfread agrees on names, quantities, memos and deleted count. For smt it agrees on everything except the memo.